The update window's keyboard tab order does not match the intended sequence: Picture2, Picture1, lblScale, Picture3, Label1, lblNumber, Label2, Label3. Qt's focus chain silently skips non-focusable controls, so the configured order does not hold. Tabbing should follow the designed order. The window test should also check the window icon's size and the background image's size more strictly.

The constructor of frmUpdate passes consecutive pairs from a fixed array of eight controls to setTabOrder. Qt links only focusable widgets into the focus chain. Picture boxes and labels probably default to NoFocus, so most of those calls do nothing and the chain keeps creation order. To fix it I record each control's focus policy and set all eight to Qt::TabFocus. Then I run the same pairwise setTabOrder loop and restore the saved policies. The relinked order stays in the chain after that. Restoring the policies matters because the labels and pictures must not become tab stops as a side effect. Making them permanently focusable would change how the window behaves. I also switch the array to a QList so the indexing uses qsizetype.

The test should pin the order directly. It starts at Picture2 and follows nextInFocusChain. It collects only the eight controls and compares the result against the expected list. The walk stops after 100 steps so a broken chain fails instead of looping forever. While in the window test, I tighten the icon check from "not null" to "offers a 32×32 size". I also assert that the background resource :/skin/update_background.jpg is 350×236, which matches the window size.